When kelvora-sync takes its folder from the settings store and the stored "Path" is relative, such as "./", it updates whatever folder it runs in and deletes the files there as unlisted. It should refuse such a Path. It should also update exactly the folder named, never a differently-cased sibling.

Today main() takes dir either from --dir or from the store's "Path". It rejects only an empty value. A relative dir then falls into the dir[0] != '/' branch, which probably resolves it against the current folder. For a --dir typed by the user that is what they mean, but a stored "./" silently names wherever the tool was started. So I refuse a non-absolute dir only when !haveDir, through Usage with a message naming the stored value. The test expects status 64 and "is no whole path", and the folder's files must stay untouched. An explicit relative --dir keeps working.

The second problem is that names are matched ignoring case, so, as the new test's comment tells it, a fresh "client/" install landed in the player's "Client/". The engine now takes a client folder through SetSyncClientFolder, and I pass the final, slash-terminated dir before StartSync. The window does the same with InstallFolder(). A test should check that "Client/own.txt" survives while the files land in dest.